Printing a label run with data can misbehave on big or changing tables. The run reads the table without any bound, so a huge table or an endless view is read far past the last record the run needs. If records are deleted while a run is reading them, it quietly repeats the last record it found in their place. The label count, sheet count and starting cell are also worked out separately by the print engine, the designer's export and kxprint, so they can disagree. The run should read only what it prints and fail clearly when records disappear.

Today `Start` works out the run inline. It sets row, column and repetition from the settings. With data, the count is `(LastLab - FirstLab + 1) * Repetition`; without data, the count is `Labs` and the repetition is forced to 1. `PositionTable` calls `First` and then `MoveBy(max(FirstLab - 1, 0))`. Each drawn cell that needs a new record calls `Next` on the table, and nothing checks what it lands on. `Record` asks `TKxCellWalk::PagesNeeded` for the sheet count using the measure's columns and rows. The job side has its own `CountLabels`, which repeats the same product of records and copies.

This causes two problems. First, the table has no read limit, so opening and walking it can pull in far more than the run's last record. On a view that has no end, that may never finish. Second, if rows are deleted during the run, `Next` reaches `Eof`, the cursor stays on the last row, and the remaining labels reprint that row without any warning. Because the arithmetic is copied into several places, the engine, the export and kxprint can also drift apart, for example over a first record below 1 or a start cell past the sheet.

I want one computation that every caller shares, rather than patching each copy. The engine's `Start` will take its state, record range, label count and sheet count from that plan. `Record` will use the plan's sheet count. A `Plan()` accessor lets the export read the same values. kxprint builds the same plan and can refuse a start that is off the sheet, instead of printing an empty first sheet. With the plan in hand, `PositionTable` sets the table's read limit to the plan's last record, with at least 1 so that an empty range never turns into no limit. It then records how many records of the range the table actually held, `min(RecordCount, LastRecord)`, and moves to the first record. `MoveBy` takes an int, so I clamp the 64-bit offset to `INT_MAX`.

I am adding a `NextRecord` helper to replace the bare `Next` in `WalkCells`. After stepping, it checks whether the table hit `Eof` with `RecNo` below the count held at the start. If so, it throws a new error that names the table, where the table ended and how many records it held. A table that was short from the start is not flagged, because the held count already accounts for that. The ordinary end, where the last label's `Next` leaves `RecNo` equal to the held count, does not throw either. I am relying on `RecNo` staying on the last row at `Eof`, and that needs checking against the table class.

The read limit belongs to the run, not to the table. The designer later browses the whole table, so `TTableCloser` will clear the limit with `SetReadLimit(0)` after closing, which probably means "no limit". The closer only covers the data case. `TKxRunSettings` and `FromPrintInfo` move out of this header and source into the plan's header, so includes elsewhere need checking.

Tests should pin down several things:
- A first record of 0 or below still starts at record 1.
- Repetition without data is 1.
- A run without labels still has one sheet.
- The read limit is set during the run and cleared afterwards.
- Deleting rows mid-run raises the new error, while a naturally short table prints without it.
- Engine, export and kxprint report the same label and sheet counts.